Opening a score file whose cast pictures are each within the picture limit, but together hold more than a document can, should fail cleanly. The user should see the usual error box saying "Out of system resources", and the open document should stay exactly as it was. The load should be refused up front, from the picture sizes, not after decoding or allocating gigabytes of picture data.

Today the failed-load cases cover single pictures: a main image canvas that is too large, one cast past the picture limit, and a cut cast. Each of these checks a picture on its own. Nothing yet covers a score whose casts pass one by one but together go beyond what a document holds. Such a load probably either runs out of memory part way through or tries to build them all. I want the combined size checked against the document's limit before any picture is made. The whole load should then be rejected with "Out of system resources", and the existing error box and rollback should leave the document as it was.

The test case needs casts that sit just inside the per-picture limit. An RLE bitmap with side 16384 is one under the too-large case of 16385, which is about 1 GiB at 32 bits. I fill every slot with it, using CastSlotCount, which the comment takes to be twenty. The RLE data is deliberately bad, ending at the first byte, so decoding any of them would fail with a different error. If the test sees "Out of system resources", the limit was applied from the headers before decoding. It also shows nothing huge was made. The case goes in the FailedLoads table with lcScore, so it runs through the same button-driven path. The header comment needs to mention this new kind of failure.